The byte-order helpers (the ByteOrder type and the Get/Put functions that read and write 2- and 4-byte fields) and the plant description live inside the PLC simulator, although they describe data formats rather than simulator behaviour. Code that only needs to encode or decode fields has to depend on the simulator to get them. They should move into a shared formats home, and every user should follow, including the control-request fuzz target, so the simulator, its tests and the fuzzer all build against the one shared definition. No wire behaviour may change.

The fuzz target drives a Controller with arbitrary requests and checks each reply against its own model. It decodes every field with the byte-order helpers and never trusts the controller's parsing. Field wraps one read from a reply vector behind a FUZZ_CHECK on the length. ReadReplySize walks the item headers at a 10-byte stride after a 6-byte prefix and adds up the expected reply size, giving up when it passes kMaxReadReply. CheckRead compares each item's presence byte against its own Accessible. ApplyWrite replays writes onto a model of the memory areas. Every one of these reads goes through plcsim::Get, and the file brings in plcsim::ByteOrder with a using declaration from plcsim/byte_order.h.

Those helpers are moving to the formats namespace, under formats/byte_order.h, together with the plant description. Once they do, the header path and every plcsim::Get in this file stop resolving, so the fuzzer no longer builds. The fix here is mechanical. I include formats/byte_order.h, change the using declaration to formats::ByteOrder, and spell each call formats::Get. The rest of the file keeps using the plcsim names it really means, such as Controller, Fault, Outcome, Config, kMaxReadReply, kStatusMalformed and kMemoryAreas.

I could leave a forwarding header at the old path, or put a using declaration for Get into plcsim, and then this file would not need touching. I don't want that. A shim would keep both paths alive and hide which module really owns the encoding, and the point of the move is that the fuzzer checks the controller against an independent decoder that plainly comes from formats. Writing the namespace at each call also reads better than a file-wide using for a name as generic as Get. Inside the controller some calls may stay unqualified and still resolve through argument-dependent lookup on formats::ByteOrder. That works there only if ByteOrder is a type declared in formats, which I'd expect but should confirm. The fuzzer is outside plcsim, so qualifying everything is the clearer choice.

Nothing about behaviour should move. The offsets, widths, the `(length - 6) / 10 < count` guard, the per-item size rule where a size of 0 counts as one byte, and the kMaxReadReply cap all stay exactly as they are. I need to make sure that formats::Get keeps the same signature (pointer, width, order) and still returns uint32_t. Otherwise the static_cast<uint16_t> for the area and the uint64_t sums in ReadReplySize could quietly change meaning. The only thing that changes is the name.

Other things have to follow. The controller source switches its include and qualifies ItemAt, StatusReply, ProjectIdReply, the upload paths and ReadReply. The test helper header switches UploadRequest and ParseChunk. The Plant header takes formats::PlantDescription and formats::Behaviour and passes formats::ByteOrder to Start, Advance, Written and its private steps. The build files probably need the fuzz target and the simulator linked against the new formats module. I'll also grep for any remaining plcsim/byte_order.h or plcsim::Get, including in the plant sources and the command-line tools.

For tests, the existing controller and upload tests, run under both byte orders, should pass unchanged, because the encoded bytes are identical. The fuzz target should build and run its corpus without any new FUZZ_CHECK failure. A small test inside the formats module would also help, one that round-trips Put and Get at widths 2 and 4 in each order. That pins the helpers down in their new home, separate from any simulator code.